The asset test support header hands out the built archive through a heap-allocating factory, and it also keeps a folder-check helper that nothing seems to need. Callers end up dereferencing a unique_ptr for no reason. I want tests to build the loader directly on the stack from a known path, and I want the unused helper gone, so the shared surface stays small.

Today OpenBuiltArchive wraps make_unique of ArchiveLoader on KORVANE_BINARY_DIR "/bin/data.kva". The music-loop and text-table tests hold the pointer and pass *loader into ReadEntry, EntryStream and CheckPiece. The pointer adds nothing because the loader never outlives the test body. I could keep the function and have it return by value, but that depends on ArchiveLoader being movable, which I haven't checked. An inline constexpr path, kBuiltArchive, avoids that question, since each test constructs ArchiveLoader loader(kBuiltArchive) directly. FolderLanded, which enumerates a folder recursively and checks for a non-empty result, probably has no callers, so I'll drop both its declaration and its definition.

Callers then pass loader instead of *loader. The music test can also drop its memory include. The text-table test still needs EntryStream's unique_ptr, so I'll check that file's includes. Existing tests cover the result: they should still open the archive and read every music and text entry.